Two test files each carry their own copy of the same helper for launching a program: a small result struct plus a function that starts a process, strips some display-related environment variables, waits for it and collects the exit code, stdout and stderr. The copies have already drifted in which variables they remove. I want one shared way to do this so the tests behave the same and only one copy needs upkeep.

Right now each test file defines a Run struct with status defaulting to -1 and out/err strings. Each also has a run() helper that builds a QProcess, waits up to 60000 ms, records the exit code only on a normal exit, and decodes both streams with fromLocal8Bit. In this file, noDisplay removes DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and XDG_RUNTIME_DIR. The report test always removes only the first three. Both helpers are otherwise identical, which is the reason to merge them. I want the divergent variable list to become an argument instead of being baked into a shared copy.

I will move the body into a shared RunProgram that takes the program, its arguments and a list of environment variable names to remove. Its result type will be ProgramRun, declared in programrun.h. Keeping a `using Run = ProgramRun` alias and thin run() wrappers here means the call sites such as report() stay as they are. An empty list has to mean the caller's environment is passed through untouched, because that is what noDisplay=false does today. RunProgram should keep the -1 status on timeout or crash, the same timeout and the same decoding. The build also has to compile and link the new source into both tests, which still needs a look. A test should pin down that a child process does not see the variables that were removed, and that it still sees all variables when the list is empty.